The screenshot tool runs on Qt's offscreen platform, whose screen is small. Dialogs now keep within the available screen area, so pictures taken this way could come out cramped instead of at their stored sizes. The screenshots should keep their intended dimensions.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty and then resizes the main window to 1200×760. The comment beside that resize says the offscreen screen is small. That used to be harmless. Now the transaction dialog sizes itself through FitSize and ScreenRoom, bounding its stored size by the screen's available geometry minus the frame. On a small offscreen screen that bound would probably clip the dialog. Other windows may do the same.

I want one shared call that sets up a screen big enough for the pictures, so the tool and probably the tests behave the same way. That beats copying a platform string and geometry setup into each main. Whatever that helper does, it should keep respecting a QT_QPA_PLATFORM the user has already set, as the current check does; I still need to look at that. Once the small-screen limit is gone, the resize comment only needs to say that the picture has the stored size. A test should confirm that the transaction dialog in a screenshot run comes out at its stored size rather than clamped to the screen.